Listing kept runs judges each replay by forking a child process, piping back a text answer and parsing it. This is slow, only works where fork exists, and cannot use several cores. Verification should run inside the process, optionally across several workers, while the listing stays as it is: score, stage and time for accepted runs, a reason for refused ones, and a read error for unreadable files.

Today `RunInChildProcess` flushes stdout and stderr, forks, and lets the child run `work()` and write the resulting string into a pipe before `_exit`. The parent reads until EOF, waits with `waitpid`, and trusts the answer only on a clean zero exit. `ListingLine` wraps `VerifyReplay` in it through `JudgedLine`, which turns the verdict into "verified SCORE STAGE PASSES" or "rejected REASON" and parses that back with an `istringstream`. The fork exists because verification changed process-wide globals such as `frameLoop`, `game`, `saveData` and the sound table. Now that this state is reached through the current core session (`Loop()`, `Game()`, `SaveInUse()`, `currentCore->soundTable`), a replay can be judged in-process and the `RunVerdict` used directly. No text round-trip is needed.

So I am deleting the helper and its `sys/wait.h` and `unistd.h` includes. I still need to check that nothing else in this file uses them, and that the declaration and any other callers are gone. What we give up is crash isolation: a fault during verification now ends the listing instead of printing "could not be judged". Tests should pin down the exact listing lines for verified, refused and unreadable files. They should also confirm that results and their order do not depend on the jobs count.